The programs-picker start-folder test is fragile on slow or loaded machines. It gives up on finding the file dialog after a few seconds, and when it gives up it can leave a modal window open, so the test hangs instead of failing. It should wait longer, and if no file dialog ever appears it should fail with a clear message rather than block the run.

The test schedules a lambda that looks for the active modal widget as a QFileDialog. It checks up to 500 times with a 10 ms wait between checks, so it gives up after roughly five seconds, then runs ASSERT_NE on the pointer. Inside a void lambda that assert only returns from the lambda. Whatever is modal stays open, the picker's blocking call probably never returns, and the test hangs rather than reporting anything. Five seconds is also short when the dialog is slow to build, as it can be under load.

I'll replace the loop with QTest::qWaitFor and a 30000 ms bound, which matches the waits used elsewhere in the suite. If the wait fails, I close whatever is the active modal widget, whether or not it is a file dialog, so the picker unwinds. Then I record the problem with ADD_FAILURE, which does not return by itself, and return. If nothing is modal there is nothing to close. The success path stays the same: read the dialog's cleaned directory, then reject.